The scale calculation tests have grown repetitive and hard to read. Several data tables carry rows that test nothing the neighbouring boundary rows don't already test. Hold is covered by two separate tests that each build their own rig. Small helpers and loops are written out longhand, and one set of malformed reports is built by copying and patching a good report instead of stating the bytes. I want the suite shorter and plainer while still pinning every boundary and behaviour it pins today, so a reader can see what each case is for.

Today the `Rig` helper counts matching events with a hand-written loop that compares `first` and `second` one field at a time. Because `events` is a vector of `std::pair<char, int>`, a ranged count of `std::pair(kind, code)` says the same thing in one line. That needs `<algorithm>`. I'll keep the `int` return type so the existing callers stay as they are.

In `ignoredReports_data`, the "other marker" and "eight bytes" inputs are made by taking `scaleReport(100)`, reinterpreting its bytes, truncating it and overwriting one byte. A reader has to run that in their head to know what is being fed in. I'll write both as fixed hex literals through `QByteArray::fromHex`, like the "marker only" row already is, so each input is visible directly. The "marker only" row duplicates "empty" and "eight bytes": they already cover a report too short to use and a report cut short. So I'll drop it, and the table keeps a wrong marker, a short report and an empty one.

The value tables have the same padding. For signed 16-bit decoding, FF38, 7FFF and 8000 already pin a negative value, the positive limit and the sign flip, so FFFF and 0100 add nothing. The gram-rounding table keeps the half-even ties at 123.5 and 124.5, the 124.51 step, the negative rows at -0.49, -0.5, -0.6 and -1.5, and the comment about the near-zero band. The -0.3, 0.5 and 1.5 rows repeat those cases. The weight-class table keeps every pair around each threshold (2000/2001, 5999/6000, 10000/10001). The 1000-count and 16000-count rows sit well inside a class and test no boundary. In the timer test, the while loop with its separate `waited` counter becomes a `for` with the same limit of 20 feeds and the same armed check.

Hold gets the most real attention. One test checks that tare and hold are refused before the engine is ready, and a second one, `holdFreezesWeight`, calls `makeReady` and then checks freezing. I'll merge them into one story. Feed 400 counts 15 times, confirm `Tare` leaves `ZeroPoint` at 0 and `SetHold(true)` leaves `Hold()` false. One more 400 feed makes the engine ready, with that start-up load tared away. Then feed 1400 three times, which should read 250 g. Hold now engages. The weight must stay 0.25 when the load rises to 2400 and again when it falls back to 400. Releasing hold must show the live 0.0. Checking the frozen value in both directions matters, because a hold that only ignores increases would pass a one-sided check. The 0.25 figure relies on the start-up tare absorbing the 400 counts, and the old separate test never exercised that.

One calibration test ends by resetting `InitCnt` and recalibrating to check that the factor becomes 25.0. That is what `restartRecalibrates` is for, so I'll drop the tail and let the test stop at the failed-calibration behaviour. I should still look at `restartRecalibrates` to confirm it asserts the replaced factor and the resulting weight. If it doesn't, I'll move those two checks there rather than lose them.

The other test files get the same treatment: `QTEST` instead of fetch-then-compare, duplicate rows removed, and a shared open helper in the ini tests. After trimming, every data table must still pass, and the merged hold test must fail if hold lets either a higher or a lower load through, or keeps the frozen value after release.